The comments in render_pipeline still say that some stages have no kernel yet and that an unbuilt stage "hands on nothing". They no longer match the pipeline, which misleads readers. The comments should describe the pipeline as it stands: stage order and release order, and what an absent layer means for final shading.

render_pipeline runs the stages in a fixed order. Each stage builds its kernel on the frame, executes with its own copy of render_context, and takes over its layer. Layers are released in reverse order on the way out. Final shading then fills a Final_Shading_Inputs from the earlier stages' outputs, such as shadows.directional_shadow. Two comments still describe a transitional state. One says a stage whose kernel does not exist yet is a marked place in the order. The other says a stage not yet built hands on nothing. Those notes are stale, and a reader could think placeholder stages are still present.

I am only editing comments. In the first, I drop the sentence about missing kernels and keep the stage and release order. In the second, I state what final shading actually relies on: a layer that is absent arrives as an empty view. I should still confirm that the shading inputs default to empty views for absent layers, so the comment is true. No behaviour changes, so no test is needed.